When the About command is chosen, from the menu or through a screen reader's action call, the caller stays blocked until the modal panel closes. A screen reader gets no answer while the panel is up. Separately, Qt's own texts, such as standard dialog buttons, the file chooser and context menus, appear in the session's language rather than Japanese. Both should behave like the rest of the interface.

Today a command such as the About action opens its modal panel inside the handler. The modal loop runs before the handler returns, so whoever triggered the action, including an accessibility action call, waits until the panel is dismissed. I want a way on Application to defer work to the event loop. Later(fn) queues fn on a context object the application owns, with Qt::QueuedConnection, and runs it through Guarded so errors are reported as they are in handlers. If quitting_ is set by then, it skips fn. Because the context is a member, the queued call probably goes away with the Application if that is destroyed first. The About command, and probably others that open modal panels or questions, should call it. The tests need to pin down that the command returns with no panel existing yet, and that the panel then shows and closes. Repeated triggers are worth a check too.

For the texts, the runtime should load qtbase_ja from Qt's translations path once at start and parent the translator to the application object. The function reports whether the translations were found.